The board test fixture cannot yet drive the kitchen board the way a store really uses it. Every board it builds has the bump-bar key map switched off. Every message box goes to a recording sink, so a test cannot check that a real box, left standing, stops nothing behind it. Keys are sent straight to the main window even when a dialog such as the recall list is in front and holds the keyboard. Tests need to turn on the key map, use real boxes, and press keys where a real bump bar's keys would land.

Today the fixture writes Config.Ini with only a [SERVER] section, holding SERVERNAME and ORDERTYPE. The board therefore always starts with the key map off. The message seam in `board()` is always `&messages`, the recording sink. Tests that want a key call `QTest::keyClick` on the board window directly, as the recall test's `recallKey` does with `Qt::Key_0`. That skips focus entirely. When a dialog like the recall list is shown and active, a real key would reach the dialog's focused list, not the board, and a test that clicks the board cannot tell the difference.

I add a `keysOn` flag. It is read when the config file is written, so it has to be set before startBoard. When it is set, the file also gets a `[KEYS]` section with `ENABLED=1`. A flag on the fixture fits better than a separate config helper, because subclasses like the recall test can set it in SetUp, and a single test can clear it again for the touch-only case.

For boxes I add a `boxes` pointer that defaults to null. When it is set, the seams get it in place of the recording sink. The test owns the real sink and can parent it to the board after construction. The recording sink stays the default, so existing tests keep asserting on `messages.boxes` unchanged. A test that swaps in real boxes has to close any box it opens itself. The order test does this, with a timer as a guard against hanging.

The `press` helper sends each key to `QApplication::focusWidget()`, or to the active window when nothing has focus. Before each key it waits for some window to be active, and if none appears in time it fails with "no window is in front" rather than sending the key nowhere. After each key it calls `settleGateway` so the key's work finishes before the next key goes. One edge case is a window that is offscreen or not yet activated. The `runUntil` wait covers the activation delay, but on a headless platform activation may depend on the platform plugin, so that still needs a look. I include QApplication and QTest for this. I also reflow the long seams initializer, since adding the `boxes ? boxes : &messages` choice pushed it too wide.

Tests should pin down several things. Bump-bar keys in the recall list land on the list widget itself. Done, complete and recall then take the completion back. The completed-view key closes the list without recalling. After the list closes, F1 reaches the board again and selects panel 1. A real box left up from an action does not stop the refresh or the clock.